The platform layer offers no Sleep, so code that pauses for a number of milliseconds cannot run on it. Under the manual clock, such a pause should only end once the test has advanced the clock past it, as wait timeouts already do. Sleep(0) should just yield the thread.

The events layer already has win32::Wait, which handles finite timeouts against Clock. Under the manual clock it times out only as the clock is advanced, and the existing FiniteWaitTimesOutOnlyAsTheManualClockAdvances test pins that. A sleep is the same thing: a wait on no objects that can only time out. So I implement Sleep as win32::Wait({}, false, dwMilliseconds) and do not add a separate timer path that could drift from the clock. Zero is special. It should give other threads a turn and return at once, so it calls std::this_thread::yield, which needs <thread>. INFINITE probably never returns, because Wait should never time out, but that needs a check. The header comment and declaration go next to WaitForMultipleObjects.

The test first checks that Sleep(0) returns. Then a thread sleeps 700 ms while the main thread advances the clock by 100 and yields until a done flag flips. After joining, the clock should have moved at least 700 from the start.